The fixed-reply test backend no longer fits the serial seam. It still supplies the old set of free serial calls (open, line settings, read, write, close and the rest), each keyed on a bare handle. The seam now works differently: one port table owns every open port, and each call goes to that port's transport. Failures carry their reason with them. The fixed-reply tests should build and run again. The canned device should sit behind the real port table in place of the platform's local ports, and it should answer exactly as it does today.

Today this file defines the serial_os calls directly. OpenPort refuses if the fixed device is already open, and otherwise resets g_device and returns kHandle. SetLineSettings and SetTimeouts only report whether the handle is kHandle, and GetLineSettings also hands back default settings. PurgePort empties the pending reply. EscapeFunction raises or drops RTS. GetModemStatus always reports DSR and DCD, and reports CTS only while RTS is up. ReadPort copies from g_device.toHost. WritePort watches for '\r' to queue the next reply. ClearErrors, WaitEvent and ClosePort round it out. Each of the others returns port == kHandle.

The seam has changed underneath this file. A port table now opens, dispatches and closes ports. Each operation takes the per-port object plus a PortError, in which the reason for a failure is written at the moment it happens. The per-port LastError/ErrorDetail bookkeeping is gone. The fake serial backend and the POSIX backend are being moved onto the same shape. This file's free functions are no longer what the table calls, so this backend has to become a transport that the table can hold.

So I'll wrap the device's behaviour in a Transport value and hand it to the test platform helper. serial_os::platform::Current() will return test_platform::With of that transport, held in a function-local static, so the real port table runs in front of it. The alternative would be to keep a parallel table here that mimics the old entry points. That would mean these tests no longer exercise the real dispatch, and dispatch is the thing that just changed. Open and read/write are long enough to be named functions. The one-line operations can be lambdas written in place in the initializer, and their order has to follow the transport's field order: open, line settings get and set, timeouts, purge, escape, modem status, read, write, clear errors, wait event, close. The leading boolean of the transport I set to false. Its exact meaning in the Transport definition still needs a look before I rely on it. Everything but platform::Current goes into an anonymous namespace so nothing else leaks as a serial_os symbol. SleepMs stays a plain serial_os function.

The handle check moves from the raw handle to the port object. A small helper compares port.id with kHandle. This probably depends on the table storing the value that open returned as the port's id, which I should confirm in the port table. Purge and close still change g_device before the check, just as they did before. The device never sets a reason in PortError, so a refused second open, or an operation on a foreign id, fails with an empty reason. Under the new PortError contract that means the failure has none to give. That matches today's behaviour, because this device never produced a detail either.

I'll also make sure this backend now includes platform.h, port.h and test_platform.h. I also need to check that the build links this file in place of the platform's local ports and not next to them, so there is exactly one platform::Current.

A test should pin down the following, all through the public port path rather than by calling the transport directly. Opening succeeds once and a second open fails. Writing a command that ends in '\r' makes the fixed reply readable. Modem status reports CTS only after RTS is set. A purge discards a pending reply. After a close, the port can be opened again. A failed open should leave an empty reason and not a stale one.